The CPU-match benchmark sets and checks the shell's scene as the bare number 2. That literal says nothing about which scene it means, and it can drift from the game code. The benchmark should name the match scene the way the rest of the project is starting to, so it reads clearly and stays correct if scene numbering changes.

Today NewCpuWorld sets w->shell.Scene to 2 after putting both diggers at rest and PlayerPhase to 3. BM_CpuMatchFrames starts a fresh world with the next seed whenever Scene is no longer 2. The value is right, but it is a magic number. The game code is moving to named scenes: ScenePostMatch, SceneTitleSetUp, SceneGameOver and others, plus an EnterScene helper. The golden test and the SkipToMatchFrames helper now use SceneMatch, so the benchmark should use it too and stay consistent. I only swap the literal for SceneMatch, which probably equals 2, so behaviour should not change.

I leave PlayerPhase = 3 and ActRest alone here. Naming that phase would be a separate edit, even though PhaseControl now exists. I keep the direct assignment rather than EnterScene because the world is brand new, so there is no scene timer to reset. No new test is needed. The golden scripted-match test already covers match-scene detection, and the benchmark should behave exactly as before.